Nothing today signals that a parameter value, a modulation offset or the gains have been written. Any code that keeps state derived from them, such as the engine settings, has no cheap way to know it is stale, so it must rebuild or compare everything each time. I want one per-instance count that every such write moves forward, so readers can skip work when nothing has changed.

Right now `Param` keeps its modulation in an atomic float, and the value-holding template keeps the plain value in `plain_`. Its `set` stores with relaxed ordering and does nothing else. Gains writes go through `GainsLock::Writer`, whose destructor unlocks and possibly poisons the lock. None of these paths leaves a trace. My plan is to give each `Param` and the `GainsLock` a pointer to one shared counter. The pointer is wired once on the main thread in the `VorelParams` constructor, before anything is shared, so afterwards it is only read and needs no synchronization. A null pointer means nothing is counted, which keeps params usable on their own. Per-parameter dirty flags or callbacks would cost more and would force readers to scan, and a reader only needs to know that something moved.

The bump always comes after the write. A reader that sees a new count and then reads gets at least that value. Seeing an even newer value, or a bump for a write that kept the same value, is harmless. For the gains, the bump comes after `unlock()`, so a reader reacting to it does not hit a held lock. It also runs when an exception poisons the lock, because the destructor still runs. `set_modulation` is defined elsewhere and must call `changed()` too. I still need to check that `store_normalized` and the host paths go through `set`. Tests should pin that `set`, `set_modulation` and a gains write each move the count, that an unwired param still works, and that every param in `VorelParams` is wired.